When the printer driver is registered, nothing is recorded. When support has to work out which driver package is in use, for example after the package moves, there is no trace of which library was registered. Registration should leave an informational line naming the driver and where it was registered from.

RegisterDriver builds the driver info and calls AddPrinterDriverW. Adding again replaces the record, so a moved package gets picked up. On failure it returns Refused with "cannot register the driver". On success it returns true silently. The port code is starting to write to the shared log (log::Info, log::Debug, log::Write). Registration should use that same log too, so the record of setup sits next to the record of port activity.

I'll include the log header and, after a successful AddPrinterDriverW, call platform::log::Info. There is no printer or job at this point, so I pass an empty printer and job 0. The port code passes those too before its first document, and there the comment says that means the package's log. The message names kDriverName and paths.Library(kRenderDriverFile), which is the library the driver record points at. The line goes only on success, because the failure path already reports through error. A test should register the driver and check that one Info line with the name and the library path appears, and that a refused registration writes nothing.